At run time the interpreter still relies on the program's source text. It looks up a line's listing text to decide whether the line is blank and whether it is the main program's closing "конец". When no ready-made expression exists for a word, it reparses that word from the text. It also keeps a separate per-line index next to the translated program. I want the run to work only from the translated program, so that execution no longer depends on listing text or word positions. Blank lines, the program end, loops, conditions, moves and calls must all behave exactly as they do now.

Right now the executor has two views of each line. `lineText` returns the raw listing string, and `entryOf` returns a `LineEntry` from `run.index.lines`. Both fall back to nothing when the line is out of range. `wordValue` takes a word position: 2 for a move or repeat count, and 4, 6 and 8 for a for loop's start, limit and step. It searches the entry's precomputed expressions for that position. If it finds none, it calls `evalExpression` on `wordAt` of the text. `runRange` uses the text to decide whether the debug wait applies (`!text.empty()`) and whether a statement runs. After the loop it compares the last text with "конец" to decide whether to show `kDebugFinishedMessage`. Conditions for while and if come from the block table.

The problem is that the text is parsed a second time while the program runs, and the meaning depends on word positions chosen at translation time. The translator and the executor can drift apart: a line the translator classified one way can be read another way here. The fallback also means an expression the translator failed to store is parsed silently during the run and never noticed. I want one translated record per line that carries everything the run needs: its kind (blank, statement, program end), the statement, direction, procedure, block, conditions and connective, and the position of its expressions in a shared expression and term store.

The program object will own that store. `lineRecord` returns a static blank record for any out-of-range line, which keeps the old "nothing" fallback. `expressionTerms` returns an empty span when the index runs past the table. The executor then uses `expressionValue(run, record, which)` with an expression index instead of a word number: 0 for move and repeat counts, and named constants for the for loop's start, limit and step. The evaluation order stays the same. Start and the first step are taken once, the limit before every pass, and the step after every pass. `runFor` no longer needs the line number. While and if read their conditions from the record instead of the `TBlock`. The blank-line test becomes `kind != LineKind::Blank`, and the end test becomes `kind == LineKind::ProgramEnd`. The dependency on the word-splitting header goes away.

I considered keeping `wordValue` and only swapping its data source. But keeping the text fallback would preserve exactly the double parsing I want to remove. It is better to make a missing expression an obvious empty span. I still need to check how `evaluateExpression` treats empty terms, because that is now the only path. An empty result must not quietly turn into zero in a way that hides a translator bug.

Edge cases. In `runRange`, `record` starts as null, but the do-while body always runs at least once before the end check dereferences it. The end check uses the last record visited, just as the old code used the last text. A line that was previously non-empty text but not a statement, such as a closing or label line, still counts as "having words" for the debug wait, because only `Blank` is excluded. I have to make sure the translator never marks such lines as blank. Elsewhere, the translator must fill the lines, expressions and terms, and `resetTables` must clear them. The old index probably becomes unused and should be checked for removal.

Tests should pin down the following. Move and repeat counts evaluate correctly, and an oversized value ends the run with `kNumberTooBigMessage`. The for loop re-evaluates its limit and step between passes, with the direction fixed by the first step. A debug run does not wait on blank lines but does wait on every other line. The debug finish message appears only when the range ends on the program's end line. While and if behave the same with their conditions taken from the record.